Ground decals look up their normal and specular companion maps with their own file-name logic: the extension is swapped for a suffix plus ".png", then ".ppm". Other textured things probably find their companions some other way, so decals may miss maps that other surfaces pick up, and the same name search lives in two places. Decals should find their "_tnorm" and "_tspec" maps by the same shared rules as the rest of the renderer, and still load nothing and print no message when a map is absent.

Today `ground_setup` calls a file-local helper, `decal_companion`, for every decal when `g.shader_maps` is set. The helper finds the extension after the last slash, builds the stem plus suffix plus ".png" or ".ppm" with `snprintf` into a buffer of `IMAGE_NAME_SIZE`, probes each candidate through `gl.images.reader` and frees the probe. It hands the first hit to `texture_load` and returns 0 if nothing is found. So the companion search rules for decals live only here, next to a comment for `picture_texture` that also sits in the wrong place, above this helper.

The project appears to have a shared `texture_companion` that takes the texture cache, the shader state, a texture name, an optional second argument and a suffix. I plan to call it for both decal maps, passing `gl.textures` and `gl.shaders`, `d.texture`, `nullptr` and "_tnorm" or "_tspec". Then decals follow whatever search order and formats the rest of the renderer uses, and the local helper can go. I pass `nullptr` because decals have no second name to try. I should still check what that parameter means and whether `nullptr` is allowed there. Once the helper is gone, `<cstdio>` is no longer needed here, since `snprintf` was its only use that I know of. I need to check that nothing else in the file uses it, and that `<cstring>` is still needed for other calls.

Things to check are a decal name with no extension, a dot inside a directory name, and a missing map. A missing map must still give 0 with no logged message, because the old helper probed first for exactly that reason. A test should cover a decal with both maps, a decal with neither, and a name with a dotted directory. The cache still owns the textures it returns.